The filter editing dialog shows 25 coefficients but says nothing about their sum. A fresh filter has every coefficient at 0, so applying it silently flattens every height to 0. The dialog should say what the coefficients add up to and what the filter does with that sum, and keep this up to date as values change.

Today EditFilterDialogForm builds a fixed 400 by 300 dialog holding the coefficient grid and a row with the Cancel and OK buttons. Nothing tells the user that a sum of 0 means totals are not divided, or that all zeros wipe the world. That only shows after Update. I want a label between the grid and the buttons. I add it in a separate step called from setupForm, after the original widgets exist, and not by reshaping the generated-style layout code. The dialog's size is fixed by its minimum and maximum, so both have to grow by one line's height.

The label has three cases. All coefficients zero gives the warning. A nonzero set that sums to 0 says totals are not divided. Otherwise it says each total is divided by the sum, and that sum may be negative. I recompute on every spin box's valueChanged and once at setup. A data-driven test should pin each message exactly, including the -25 case, after setMatrix.